When the create-event screen opens its time or date picker sheet, the picker is added to the sheet with autoresizing translation turned off but nothing positions it. It has no defined place in the sheet. It should sit at the sheet's top, inset from the sides, and keep its natural height.

Right now showDatePicker adds the picker to the sheet's view and calls setTranslatesAutoresizingMaskIntoConstraints(false), but it adds no constraints afterwards. Once the autoresizing mask is off, nothing places the picker, so its frame inside the sheet is undefined. The fix is to activate constraints that pin the picker's top to the sheet's top at 5 points and its leading and trailing edges at 8 points in, with the trailing constant written as -8. I am deliberately not constraining the bottom or the height, so the picker keeps its intrinsic height. Setting a fixed frame instead would fight the constraint-based layout the code already opts into. This needs an include of the LayoutConstraint header.

The existing test loops over both picker modes, and that is where I will extend it. After calling layoutIfNeeded on the sheet view, I will assert that the picker's frame is (8, 5, sheetWidth - 16, 216), so 216 is the height the picker reports for itself. I will also assert that the sheet view holds exactly three constraints. That pins down that no height or bottom constraint sneaks in.